When the program is started plainly, with no file, while a window is already running, the running window gets nothing and does not come forward. A plain start should tell the running window to show itself, the same way a start with a file hands that file over. The handover must still tell apart a real request from a peer that connects and sends no complete message.

The handover sends a path followed by a NUL terminator over the owner-only socket. The receiving side treats a message that is not one whole, terminated path as nothing. Today a lone NUL byte falls into that group: the test that checks for nothing being received feeds it both an unterminated path and a single NUL. That leaves no way to say "no path, just show the window". The framing already holds the answer. A lone NUL is a complete message whose path is empty, so I mean to make `receiveHandover` return an empty string for it. I prefer this to a separate marker or message kind, because it keeps one format. It also lets `handOverToRunningWindow(kName, "")` work as a plain start. That function probably refuses or skips an empty path now, which I still need to check.

The cases that yield nothing become a path with no terminator and a peer that sends zero bytes. The window side must act on an empty path by raising itself rather than opening a file. The starting side must hand over even without a path. Both need a look. The test should pin four things: an empty handover arrives as "" right after a path containing a line feed, nothing more is left waiting afterwards, and both zero bytes and an unterminated path still give nothing.